SdlPlatform no longer opens the audio device when it is constructed. It now opens it on the first wait for events. The sound benchmarks check sdl.sound().format() right after construction, so they would skip with "no audio device" on machines that do have one. They need to measure real playback again.

Each benchmark here, whether BM_PlaySoundSdl, BM_PlaySoundAfterSilence or BM_SoundReachesDevice, builds a platform::SdlPlatform. It then asks sdl.sound().format() at once and skips when the answer is empty. Now that the platform defers opening the device until the game first waits for input, that question comes too early. The answer is always empty, and every benchmark reports an error instead of timing anything. BM_SoundReachesDevice also calls playingDevice() before the check, and that needs the device open too.

The simplest fix that matches how the game really runs is to call sdl.waitEvent(0) right after construction. A zero timeout should return at once, and the first wait is what opens the device. I don't want a separate "open audio" call, because the point of deferring is that the device opens on the way to the first frame. The other callers, the worst-sound tool, the scale runner and the SdlAudio tests, need the same line. One test should also check that no device is playing before the first wait and that one is after it.